A save can come out wrong in two ways. If the host or another thread hands a parameter NaN or an infinity, there is a short moment before the parameter goes back to its last finite value. A save that runs in that moment, for example from a listener JUCE notifies, writes the bad value into the active A/B slot and into the saved parameter tree. Also, a restored value a tiny bit below a range that starts at 0 (such as -1e-300) is written back out of range. Saves should always hold the last finite value and in-range numbers.

Right now storeLiveValues copies parameter->getValue() straight into the A/B slot for every A/B parameter. refreshSavedParameterTree copies the raw parameter value into the saved tree whenever it is not approximately equal to what is stored. Neither one checks that the value is finite. A float parameter keeps NaN for the moment a listener is being told about it, and a switch also keeps an infinity, so a save made from inside that notification captures it. The parameters can already report their last finite value through the LastFiniteValue interface in FiniteParameter.h, so I'll use that. When the live value is not finite, I dynamic_cast to LastFiniteValue and take that value instead. For the raw tree, the stored value is in plain units, so I convert the last finite normalised value back with convertFrom0to1. If a parameter does not implement the interface, I leave the slot entry or tree child as it is, which is better than writing garbage. I could also try to keep non-finite values from ever reaching the parameter, but the notification to the listener happens first and saves can arrive at any time, so the fix belongs at the point where values are read for saving.

The second problem is in sanitiseParameterValues. It decides correctly that a value needs clamping, but then calls setProperty. A ValueTree treats two doubles as equal when they differ by less than the double's epsilon, so -1e-300 counts as equal to 0 and is kept. Removing the property first and then setting it forces the clamped value to be written.

Tests should cover both. First, set colour and limit to -1e-300 in a saved tree, restore it, save again, and expect exactly 0.0. Second, attach a listener that saves when it sees a non-finite value, push NaN to colour and NaN, +inf and -inf to softKnee, and check that the A slot holds the value from just before.

The fuzz-style comparison helper also needs a change. A save made while a damaged state is being applied now holds values as they were restored, and a restore snaps values to the parameter's steps. So its expected value should be the saved value passed through convertTo0to1 and back. That harness probably should also call editorBeingDeleted before resetting the editor, the way JUCE's wrappers do.